When an HRIR set keeps its onset delays apart from the responses (per measurement and ear, as in SOFA's Data.Delay), the decoder designer should give the same filters as for a set where those delays are written into the responses as leading zeros. Today the separate delays probably go unused, so such sets lose their interaural time differences and come out wrong. Two equivalent descriptions of the same HRIRs should give the same decoder.

HrirSet already carries a delays array with one entry per measurement and ear, indexed as 2 * m + e next to the interleaved ir samples. As far as I can tell, DecoderDesign::design reads only ir and irLength. A set loaded with a non-zero Data.Delay is then designed as if every response started at time zero, and the per-ear timing differences disappear. I need to confirm that path before I rely on it. The simplest fix that keeps the rest of the design unchanged is to fold the delays into the responses first. I would build a working copy with each response shifted by its own delay into a buffer of irLength plus the largest delay, zero everywhere else, and hand that to the existing design. The other choice is to apply each delay as a phase term wherever the spectra are formed. That touches more of the pipeline and makes it easy to miss a step. A plain sample shift also matches exactly what a pre-padded set contains. I still need to check how the delays are stored and what the loader does with fractional values.

The test pins that equivalence down. I take a spherical-head set on 300 Fibonacci directions. I pad one copy by hand with delays of 12 and 20 samples, differing per ear, and give the other the same delays in its delays array. Both designs must give the same number of taps, and every tap must agree to within 1e-4 of the peak tap. Equal tap counts also check that the filter length does not drift when delays lengthen the responses.